The brightness payload builder only accepts the whole brightness-list record, and the dialog reads the global project directly. Callers holding just the four periods, such as a project model or a test, cannot build the payload. Brightness sending should work from the periods themselves.

Right now BrightnessPayload takes a BrightListRecord and reads list.Periods[k] for k from 0 to 3. For each period it writes the low bytes of hour, minute and level into slots 3k, 3k+1 and 3k+2, casting each index to size_t. That ties the function to the record layout. The brightness dialog now gets a ProjectModel that hands out BrightPeriods(), so the record is no longer what callers hold. I will change the parameter to a fixed-extent std::span<const BrightPeriod, 4>. The count of four then stays a compile-time rule, and both bright.Periods (probably a plain array) and the model's periods convert to it. I prefer that to a dynamic span because the payload array has room for exactly four periods.

With a size_t loop over periods.size(), the index casts go away. The header needs <span> and a forward declaration of BrightPeriod in place of BrightListRecord. The frame test passes bright.Periods. The byte-for-byte frame comparison and the dialog's sent-bytes test should still pass with the same expected bytes.